The helper that reads a value whose size is asked first (an extended attribute's value, the list of a file's attribute names) is declared in the attributes header, although it has nothing to do with tags or comments. It belongs with the other general file-reading helpers. It is also untested: nothing checks how it behaves when the value grows, shrinks or disappears between asking its size and reading it.

Today `read_sized` is declared in this header and defined in the same source file as the tags code, outside the anonymous namespace. It asks `get` for the size, sizes the string, and reads. On ERANGE it starts over, at most four attempts, and then answers ERANGE. Any other errno is returned as is. Nothing in it depends on attributes, so I am moving the declaration and definition next to `read_whole_file` in the file-helpers header and source. This header then drops the declaration, its summary comment and `<functional>`. The helpers header gains `<sys/types.h>` for `ssize_t`. Callers of `read_sized` in the attributes code probably need the other header included; I still need to check that.

The test should drive a fake `get` through a table of sizes. It should cover a value exactly at or just under its buffer, one that shrank, one that grew and then held steady, one that grew at three reads and then settled, one that grew at every read (ERANGE), an empty value, a missing one, and one removed before the read (ENODATA). Each case also checks the number of calls.